Several agent inventory tests depend on wall-clock timing, so on a slow or loaded machine they can fail or pass for the wrong reason. One test sleeps briefly to prove that no retry follows a failed sync. Another waits five seconds for a send to finish. A third expects no rescan request straight after start. These tests should prove their claims from observable state rather than from short sleeps or fixed tight limits.

The failed-sync test sleeps 20ms and then checks that the sync route saw one request. The sleep proves little: a retry could come later, and on a busy machine 20ms says nothing. The real claim is that no loop is running that could send again, so I assert on that directly, with taskCount(agent) equal to zero, before the request count. The gated-send test waits a fixed 5s for the future. I switch that wait to testing::hangBound, the shared limit the other suites are moving to, so that one bound defines a hang everywhere. The rescan test checks that the printers route has zero requests right after startForTesting returns. That check only holds because the test runs fast. If the thread stalls for 30ms, a legitimate first pass lands and the test fails.

Instead I record a steady_clock time before the start, wait for the first request, and check that at least timings.printerRescan has passed since then. This states "not at once: one interval after the start" without betting on scheduling. It stays strict because the first pass cannot come earlier than the interval. The rest of that test stays as it is: it still waits for three requests, then stops and samples the count. I should check that taskCount exists on the test fixture, or add it, and that hangBound is reachable from this file.